When a stop signal arrives during a command-line upload, the upload is currently ended by unwinding straight out of the driver, skipping its own ending steps. A stop should instead end the current step at once and let the driver finish normally, adding no further traffic or messages, with the interrupted exit status unchanged.

Right now `StopIfSignalled` builds the stop message and throws `StopSignalled`. `Upload` in main catches it, prints the text, closes the port and returns `ExitInterrupted`. Because the exception jumps over everything between the step and `StartUpload`, the driver's normal ending is skipped. That probably includes clearing the record flag and `UploadEnded`. I would rather have the host record that it stopped, and have the driver notice it.

So `StopIfSignalled` returns a bool that stays true once a stop has happened. It prints the end message and calls a new `SerialPort::Stop()`. After that, `Lost()` reports true, and reads, writes, discards and `BytesWaiting()` do nothing, so every wait for the controller ends at once. `Open()` clears the flag. The host's entry points return early once a stop has happened. `Prompt` answers Abort, and `Wait` skips sleeping. The host exposes this through a `Stopped()` override.

The driver then checks `Stopped()` in `LinkLost`, `EndWithMessage` and `CommonTail`, and hands off to `HostEnded`. `LinkLost` returns Interrupted rather than ConnectionLost when `endedByHost` is set. With that in place, the exception type and the try/catch go away. One thing still needs a look: `HostEnded` must map to Interrupted through `ExitStatusOf`.

A test should send a stop during a step and check four things: exactly one end message, no bytes written after the stop, the flag cleared, and the interrupted exit status.